The drop-down popup does not open the way dependent code expects. Handlers of `OnDropDown` see the form before it has been put next to the edit. `AdjustDropDownHeight` runs while the popup is still hidden. The popup is squeezed into the work area of the edit's own screen on every side.

The popup should take the usual steps in a fixed order:
- Choose above or below from the primary screen's height.
- Be in place before `OnDropDown` runs.
- Be shown before the height adjustment.
- Only have its right edge kept in the work area of the monitor nearest the edit.

With a forced shadow, it should be shown a second time so the shadow is cast again. Code built on these steps reads wrong positions and visibility today.

Today `DoShowDropDown` sizes the form, calls `OnDropDown` while the form still sits wherever it was, and only then works out the place. It takes the form size or the remembered user size and runs `AdjustDropDownHeight` on a hidden form. It then calls `PlacePopup` with the screen of the edit. That routine picks a side and also clamps the popup into the work area: it can flip the side, and it pushes the bottom, top, right and left edges inside. Last, it shows the shadow through `ShowFor`, shows the form and raises it. A forced shadow only repeats `ShowFor` and the raise.

The cause is the order. Anything a subclass or handler reads in the middle of the sequence does not yet reflect the popup's real state. I want the steps to run in order, each with the popup in the state it should have by then:
- Give the form a provisional spot at `pos()` before `SizeDropDownForm`.
- After hooking, decide the side with the primary screen's height and move the form there, so `OnDropDown` sees it placed.
- Keep the right edge in the work area of the monitor nearest the anchor.
- Show the form with no area, so it shows at its minimum of 80 by 50.
- With `DropDownShadow` and `ForceShadow`, hide it through `HideByEdit` and show it again.
- Only then call `AdjustDropDownHeight` on a visible form, and set the final geometry in one step.

I also move `SetWanted` after `InitializeAndUpdate`. Presumably the form's own show handles the shadow now that the explicit `ShowFor` calls go. That still needs a look in the form code.

I could keep `PlacePopup` and call it once at the end, but that does not let `OnDropDown` see the form placed. So I split the placement into small pieces: which side, the spot on a side, and the right-edge correction. I can use them at each step and keep `PlacePopup` as their composition. The side is chosen once, with the height known before the user size and the adjustment. If the final size differs from what was placed, I keep that side. Above the edit, the bottom stays on the edit's top edge, and the right edge is corrected again for the new width. The nearest work area is found by the distance from the anchor to each monitor rectangle.

There are edge cases:
- An empty work area, or one with a negative left, leaves x alone.
- The right edge is only pulled in when the left lies inside the work area.
- With no primary screen the height is 0, so auto opens above.
- If `OnDropDown` refuses, nothing has been shown yet.

Tests must change with the behaviour. The rules test drops the every-corner containment and checks that only the right edge is kept. A sequence test should log the steps: size at the provisional place, the shows and the hide per shadow setting, and adjust while shown but not yet dropped. It should also check the final geometry on the chosen side when the adjustment changes the height.